With `--json`, the file paths under "file" come out wrong when they contain non-ASCII characters. A folder already named in UTF-8, such as "cartà", does not come through as typed. A path that is not valid UTF-8 should not break the dump. Paths should appear exactly as given, with only the invalid bytes replaced.

Today `file_json` runs `nomi.tabella_sim`, `nomi.celle_dat` and `nomi.tracciato_dat` through `in_utf8`, the same conversion used for scenario text. These paths come from the command line in the system's own encoding, not from the scenario. Converting them as if they were scenario text probably re-encodes bytes that are already UTF-8, so "cart\xC3\xA0" is no longer the same string in the output. Simply dropping the conversion is not enough. nlohmann's `dump(2)` uses the strict error handler by default, so a path with a stray byte like "cart\xE0" would make it throw a type_error instead of producing JSON.

I'll pass the paths in raw and call `dump(2, ' ', false, json::error_handler_t::replace)` in `componi_json`. Invalid sequences then become U+FFFD instead of aborting. I prefer this to sanitising each path by hand: it is one place, it covers every string in the document, and it leaves valid UTF-8 untouched. Scenario-derived strings are probably already valid after `in_utf8`, so replace should not alter them. A comment in `file_json` will explain why the paths skip the conversion. The test should run the same scenario from a valid UTF-8 folder and from one with a lone \xE0 byte. It should check that "tabella" keeps the first folder name intact and shows "cart\xEF\xBF\xBD" for the second.